The window tests still ask the graphics layer for the active window id and the active renderer. The rest of the engine is being reorganised. Platform concerns such as the active window, media startup and process exit are moving out of the old host and graphics areas into a platform layer. Handles are moving into core, and the script API is moving into script. This test file has to follow, or it will stop building once the graphics accessors are gone. It also needs to keep checking the same behaviour: opening does not select a window, and closing the active window leaves no renderer.

Today the window tests include the graphics window header and the engine fixture. They call graphics::ActiveWindowId() and graphics::ActiveRenderer() to check three things. Opening windows at negative coordinates leaves the active id at 0 and the renderer null. Setting an active window by id looks the window up each time it is used. Closing the active window keeps the stored id but drops the renderer. The wider restructuring moves the active-window accessors into the platform namespace behind their own header. Other tests and engine code now reach them as platform::ActiveRenderer(), platform::ActiveWindowId() and platform::ActiveSdlWindow(). So this file's graphics:: calls for those two functions have to become platform:: calls, and the file has to include the platform active-window header.

I keep every other graphics call as it is. OpenWindow, WindowWidth and ResetWindowState-style window management still belong to graphics, and the fixture still calls graphics::ResetWindowState(). Only the "which window is active and what renders to it" queries move. I could leave forwarding shims in graphics so the tests need no edit. I won't: the other call sites are being rewritten directly, and two names for one piece of state would blur which layer owns it. I keep the graphics window include because the file still opens windows and reads widths through it.

The assertions stay exactly the same. Opening does not select, so the id is 0 and the renderer is nullptr. After setactivewindow(a) the SDL title is "a". Closing the active window leaves ActiveWindowId() equal to the closed id, with a null renderer and a null SDL window, and the later Lua calls are harmless no-ops. That ordering matters most. The stored id stays unvalidated, and the renderer lookup has to happen on every use rather than being cached. The tests should keep pinning that down through the new accessors.